The batched sinf, tanf and tanhf paths each carry their own copy of the same machinery. There is a loop that takes four or eight arguments at a time and falls back to the library for flagged lanes, a plain library loop, and a check that the fast path reproduces the library bit for bit. Adding another function means copying all of that again, and the copies can drift apart. I want one shared shape for these unary functions, with results that stay exactly what the library returns, including when the output array is the input array.

At present vector_sines, vector_tangents and vector_tanh are the same loop with a different width and kernel. Each loads a group of arguments and saves the lanes to an aligned local array before the kernel writes to out. It calls four_sines, four_tangents or eight_tanh, then repairs every lane flagged in the returned mask by calling sinf, tanf or tanhf on the saved argument, and sends the tail to a scalar loop. Beside each sits a scalar_* loop and a reproduces_* function that runs a candidate over a set of arguments and compares bits. Apart from the library function, only the argument set differs: check_angles for sin and tan, a check_arguments set for tanh. The only real variation is width, kernel, library function and argument set.

My plan is to reduce each kernel to a "group" function that takes a pointer to kWidth floats, writes kWidth results, and returns the special mask. One template, in_groups, parameterised on width, group and library function, does the loop, the lane repair and the tail. library_loop<Library> replaces the scalar loops, and reproduces<Library> takes the argument vector, so tanh's own set moves into the choose call. I could template the loop on the intrinsic type instead, but a pointer-based group hides whether the kernel uses __m128 or __m256. It also lets the loop copy arguments with memcpy without knowing register types.

The copy matters because out may alias values. Today that is handled by storing the loaded register before the kernel writes. In the shared loop I copy the group into a local array first, hand that copy to the group function, and use it for the repairs. The group then never reads memory it may have overwritten. I'll wrap sinf, tanf and tanhf in plain functions (library_sinf and so on) so each is a single, well-defined function address to use as a template argument. Taking the library's own symbol directly, possibly a builtin or an overload set from <cmath>, is probably less dependable.

Edge cases stay as they are. A count below the width goes straight to library_loop, and the lane loop stops early when special is zero. A lane is repaired only when its bit is set, using the untouched argument. The sine pair still differs by Fused. The tangent and tanh selections still pass the same candidate twice, since those kernels have no fused variant. The is_vectorised functions compare the chosen pointer against library_loop<library_…>, the same instantiation choose receives as its fallback, so the comparison keeps its meaning. I still need to check that choose accepts a captureless lambda as its checker. With UnaryFn given explicitly it should convert to a function pointer if that is the parameter type, but I'll confirm.

Elsewhere, the header's description is stale. It names only powf, sinf and sincosf and speaks of four arguments at once. It should cover tanf and tanhf, the single-precision nature of those two, and widths of four or eight. In the bindings the three one-argument hooks are the same lambda, so a small template over the batched function can serve _library_sinf, _library_tanf and _library_tanhf. That needs the Floats alias moved out of the module body.

Tests should call each hook over hard and random arguments, including lengths that are not multiples of four or eight and shorter than one group. They should compare bits against the library per element and check that the vectorised flags still report as before. The in-place case cannot be reached through the array hooks, which always allocate a fresh output, so it probably deserves a native check if one exists nearby.